The demo setup editing tests repeat the same three steps in about a dozen separate tests: type keys, check which bytes of "Setup" changed, check the text shown in the question's row. Each copy also spells out a character width by hand, which can drift from the expected string. The secure boot "driver refuses the change" test rebuilds the whole fake-driver setup inline instead of sharing it with its sibling tests. I want these question-kind tests kept as one readable table, and the refusal test using the shared setup, with every current check still in place.

Right now each question kind in the demo setup has its own TEST_F. They cover picking from the list box with Enter, closing it with Esc, a typed decimal, a signed number stepped and typed below zero, hex entry and stepping, the ordered list moving an option and its ends staying put, and the date and time fields. Every one calls Type with a key string, then ExpectSetupChangedTo with offset/byte pairs, then EXPECT_EQ on Shown(kValueColumn, row, width). The width is written out by hand (17, 7, 3, 11, 15, 20, 10), and each time it is just the length of the expected string. So the structure is all repetition, and the number is a second copy of information already in the literal.

I'll turn these into a single table-driven test. Each case holds a name, the keys, the expected changed bytes as (offset, value) pairs, and a list of (row, text) pairs, since the ordered-list case checks two rows. The loop takes the width from Text.size(), so the hand-counted numbers go away. I checked that each literal's length matches the old width, including trailing spaces like u"[UEFI] " and u"85 ", so the checks stay exactly the same. SCOPED_TRACE with the case name keeps failures readable. Without it, a table loses the test name that used to say what broke.

The risky part is running several cases inside one fixture instance. The old signed-number and hex tests already call Type twice in one test and expect the second ExpectSetupChangedTo to list only that run's changes. So Type probably starts a fresh machine each time and the changed-bytes comparison is against a clean baseline. That's what lets the cases sit one after another without leaking into each other. I still want to confirm it in the fixture before relying on it. The one-step-below-zero case and the typed-negative case become two separate rows, which matches what the old test did in sequence. The date and time cases start from the first page, not kAdvanced or kBoot, so their rows and offsets (8 onward, 12 onward) go in the table as they are. The constants kDateRow and kTimeRow have to be declared before the table now. kAssetTagRow stays for the asset-tag test that follows, which I'm leaving separate because it edits in a box and needs checks the table doesn't fit.

I considered gtest's value-parameterised tests instead of a loop. They would give one test name per case. But they need a parameter struct outside the fixture, plus printing support for std::u16string and the pair vectors. A loop with SCOPED_TRACE gives nearly the same diagnosis with far less machinery. The cost is that one failure doesn't stop the remaining cases, and with EXPECT_ that's fine.

For secure boot, ADriverThatRefusesTheChangeKeepsTheOldValue copies the body of TypeOnSecureBootPage but leaves out the CHANGING callback rule, so the fake driver answers EFI_UNSUPPORTED. I'll give TypeOnSecureBootPage a bool Accepting defaulting to true, capture it in the lambda, and add the rule only when it is set. Existing callers keep their behaviour. The refusal test becomes a call with "+" and false, and a short comment on the helper explains what false means.

What the tests must still pin down is everything they pinned before. That means the same bytes at the same offsets, the same shown text in the same rows, and for the refused secure boot change, a store still equal to UserModeStore over kStoreSize. No other callers of the helper should need touching thanks to the default argument.